The main window has no working page for function layers. Choosing a function-layer entry in the navigation opens nothing useful, and no view shows or edits a layer's key assignments. Users need a function-layer page that shows the chosen layer of the connected keyboard and lets them edit it. Its texts must also follow the selected UI language.

Right now build_cards adds the cards of its loop, then creates the device list card and the driver config card. run_action checks the guard and calls show_page for the action's card, but nothing loads a particular layer. apply_ui_texts refreshes the tray texts, the battery widget and the device list entries, but nothing for layers. I am adding the function-layer members and handlers to the header, with the bodies in a separate source file. This file only has to hook them in. build_flayer_card runs between the device list card and the driver config card. I am guessing that order decides card indices such as c_flayer_edit, so I need to check it against the card enum.

In run_action, after show_page, I call fl_0Execute with the action's tag as the layer number when the card is c_flayer_edit. That way one card serves every layer, rather than one card per layer. The layer strip and the editor only exist from the first layer state of a connection until it ends. So apply_ui_texts must null-check flayer_mgr_ and fl_edit_ before it calls apply_texts and redraw. A test should open each layer action and see the matching layer loaded. It should also switch language with and without a connection and confirm nothing crashes.